A few lines in the header for the image store's prompt interface run past the project's line-length limit: the opening comment and the `PromptNewNumberedMedia` default. Bring them within the limit so the formatter and style check pass, without changing any behaviour or wording.

The opening comment explains that the base class answers every prompt with "no" and shows nothing. That lets a store run without a person fail cleanly, and windows and the command-line tool derive from it. Its lines are wrapped wider than the limit. The inline default for `PromptNewNumberedMedia`, which casts `file` and `number` to void and returns false, is the longest one-line declaration in the block and also runs over. `PromptNumberedMedia` has the same shape but a shorter name, so it still fits and can stay on one line. The other short prompts stay as they are.

I rewrap the comment at the narrower width and keep its words the same. I give `PromptNewNumberedMedia` a brace-delimited body on its own lines. I am not shortening parameter names or moving the body out of line, because that would change the interface's look for no gain. Nothing changes at runtime: every default still returns false. So no new test is needed. The build and the format check should simply pass. Other headers probably need the same treatment and are worth a look.